The favourite key does nothing at all while any dialog is open. With the favourite set to screenshot, a picture of a settings dialog, a delete question or a service dialog cannot be taken. Holding the key cannot store the current function screen as the favourite either. Only one thing needs blocking behind a dialog: opening a favourite screen. That could start a measurement that talks to the TB-9 while it receives firmware, or act while the partition is lent to a PC. Screenshots (except while lent) and storing should work under dialogs, and a blocked open should be logged.

Today `EventHandler::pressFavourite` and `releaseFavourite` both bail out when a local `dialogOpen()` finds `QApplication::activeModalWidget()` set. The press path skips storing on the repeat that reaches `kStoreFavouriteRepeat`. The release path skips the short-press action. The guard exists because a dialog may be sending the TB-9 its firmware or lending the partition to a PC. But it is far too broad. It also swallows the screenshot favourite and the long-press store, and neither of those touches the TB-9. So I drop `dialogOpen()` from the event handler, and `QApplication` with it; `QCoreApplication` is enough for `sendEvent`. Both paths then run as they do with no dialog.

The one action that still has to be refused is opening a favourite screen under a dialog. A screen such as long-term measurement sends the TB-9 the mute key's mode when it starts. That refusal belongs where the favourite is acted on, probably in the favourite button code, rather than in key handling. Putting it there lets screenshot and store pass untouched. I still need to check that code and add the check. The refusal should log "Favourite screen not opened behind a dialog: 3" for favourite 3, once per short press, so a silent key is explainable.

The screenshot has its own edge. While the partition is lent, no file can be written there, so no picture should appear. Whether that already holds needs a look at how screenshots are written during lending. For the held store, the value saved is the function screen shown last. With no function screen visited since start, that is level measurement, which the test expects as `FavouriteButton=2`. Storing must not talk to the TB-9 either.

I rename the test to `favouriteUnderDialogs` and make it data-driven over the screen and the button that opens the dialog. The rows are brightness on screen 5, the delete question on screen 7, and firmware transfer and USB lending on screen 4. For the delete row I add a stored measurement with `StoredEntries::add`, select it with Down in `tableMeasurements`, and press `butDelete` in `MeasManagementEdit`. The favourite presses then land on the question. `PopupInfo` is ignored, and `MessageDialog` is only answered with `butMiddle` on screen 4. Some dialogs have no focus widget or no `butMenuBack`, so I fall back to the dialog itself and click back only if the button exists. `sink->sent.last()` would fail on an empty list in the non-service rows, so I read it with `value(size - 1)`.

Inside each dialog the test does the following. With favourite 0 it grabs the dialog, presses F2 short, and reads `pic_000.png` from the screenshots folder. It then sets favourite 3 and does a short press, a hold of 9 repeats and a release. It asserts:
- `busy` only for screen 4;
- a picture exists unless the button is `butDatatransmission`, and when it exists it equals the grab;
- nothing went to the TB-9 meanwhile;
- settings.ini contains `FavouriteButton=2`;
- the current page is unchanged;
- the refusal is logged exactly once.

Comparing the file to the grab pins down that the dialog, and not the screen behind it, is what gets pictured.